The update check trusts any reply it gets. A hotel or café login page, a 404 page or a server error page is read as if it were the update file. When the version tag has no end tag, the check goes on with an empty version and still shows an offer. A reply that is not a real update file should end the check as a communication error: the HTTP status for a non-success reply, or a distinct code for a success reply with no complete version. The check should make one request and open nothing. A file that has only the version should still count as an offer.

Today the check reads the body whatever the status. The current-version cases even include a 500 reply whose body is parsed as normal. The parsing is just as loose. A CurrentVersion start tag with no matching end tag gives an empty value, and the check continues with it. The existing test for that feeds in the running version with no end tag plus a Free flag, and expects an offer dialog with an empty version, free set to true, and no explanation. So a captive portal or a broken page can lead to a confusing dialog rather than a clear failure.

There are two separate causes, and I want each to have its own code. First, the HTTP status. Only a 2xx reply is an answer. Anything else ends as a communication error whose code is the status itself: 404, 500, 503. That also covers 304. We never send a conditional request, so Not Modified tells us nothing, and it has to fail rather than be taken as "no change". A 500 page must fail even when its body happens to hold a valid update file. A server in trouble is not a source to trust. Second, a 2xx reply whose body lacks a complete version element ends with a new dedicated error code in updateWindow. That covers a hotel login page with no CurrentVersion at all, a start tag with no end tag, an end tag that comes only before the start tag, and an end tag with no start tag.

I am reusing the communication-error path that failed transfers already take, such as the body-limit case, rather than inventing a quiet "no update available" result. A quiet result would hide the portal problem from the user. Treating only 5xx as errors would be the smaller change, but it would still let 404 and 304 pages through to the parser. The version is the one field that is required. A missing or unterminated Description or Free should still read as empty, and an absent Free means not free. The test for a missing end tag therefore changes meaning. It now sends a proper version with an unterminated description, answers the offer with a cancel, and expects an offer for 9.9.9 that is not free and has an empty explanation.

On edge cases: the current rule that the first start tag counts even inside another element stays as it is. The end tag I look for has to come after that start tag, not anywhere in the body. The success range is 200 through 299 inclusive. I will swap the 500 current-version case for a 203 reply, to show that any 2xx still counts. A 404 with a zero Content-Length must also fail on its status, with no body needed.

Beyond the check itself, I need the new error constant wherever the update window maps codes to messages. I should also probably look at whether the message shown for a raw HTTP status code reads sensibly to a user.

The parameterised test should pin three things for each bad reply. The communication error carries exactly the expected code. The server sees exactly one request path, so the check neither retries nor polls again on its own. No URL is opened. The cases are the login page with an HTML content type, 404 pages with and without a body, the 500 page carrying a valid file, 503, 304, and the three malformed-tag bodies.